Error messages that name a file put the path inside plain double quotes by hand, so a name containing a quote or an odd character can produce a confusing message. File names should appear in messages in one consistent quoted form, the same way everywhere.

Two messages here build the path by hand as "\"" + path + "\"". The first is factorsFileNoteText, which reports a note's line and reason. The second is the failure text in readTextFile's fail lambda, which reads "cannot be read: " + reason. Nothing is escaped, so a path that itself holds a double quote or a line break comes out ambiguous. It also no longer matches how the rest of the text code formats things, since other files are moving from std::to_string to the shared decimal helper. I'll route both through the shared quoted helper, which probably lives beside decimal in the text-pieces header. Patching the escaping inline at each site would only leave two more hand-rolled copies to drift apart.

The wording around the path stays the same: " line N: reason" and " cannot be read: reason". The empty-path case in readTextFile still goes through fail with "no file name", so it now shows whatever quoted makes of an empty string. That output needs a look. Other spots that still quote paths by hand should probably be searched out as well. Tests should pin down three things: an ordinary path gives the same message text as before, a path containing a double quote is rendered unambiguously, and the empty-path message.